The supplier-statement benchmark still fills its fixture tables with hand-typed legacy table and field names: "FORNITOR" with CODICE and NOME, and "ACCONTI" with NUMREG, NUMCLI, ISCLIENTE, DATA, MYDATA and ACCONTO. The statement code and the supplier payments window are moving to shared, named definitions of these columns. If the benchmark keeps its own spelling, a typo or a later rename could make it quietly fill tables that the statement never reads, and the timing would then mean nothing. The benchmark's generated data should use the same column definitions that the production code reads.

Right now `generate` fills the suppliers table and the payments table with literal QStringLiteral names. It loops `suppliers` times, setting CODICE and NOME on FORNITOR. Then it writes `payments` rows into ACCONTI, one every day or two going back from `today`, with NUMREG, a supplier key of "1" in NUMCLI, ISCLIENTE false, a display date, a sortable yyyyMMdd key and an amount of 50. SupplierStatement::payments filters on the same fields, and TFArcRidiF uses them too. That is three places repeating the same strings. The production side is switching to contact and payment column constants, so the benchmark should not be the last copy of the raw names.

So I will include the ContactColumns and PaymentColumns headers and replace each literal with its constant. The table names become contactColumns::suppliers and paymentColumns::payments. The fields map code/name and key/partyKey/fromCustomer/date/dateKey/amount one to one. I won't add a benchmark-local set of constants or an alias block like the one TFArcRidiF keeps for its older code. This generator is short, and referring to the shared names directly is clearer. The `documents` helper for CARICHI and RESI works on the sheet tables and stays as it is. Whether it already uses the SheetColumns names needs its own look. The value formats are unchanged: "1" as a string for the party key and the two date formats. Only the identifiers that select the columns change.

Each constant has to resolve to exactly the old text, or else the rows go into columns the statement never reads. For example, paymentColumns::dateKey must be "MYDATA" and partyKey must be "NUMCLI". I'll check the header definitions to confirm. The real guard is that the benchmark still builds a statement that covers the generated payments, so the totals stay nonzero. A test of SupplierStatement over a small fixture built through the same constants would catch any name mismatch.